A group file that gives an actor's lane or row as a huge integer, at or near the int maximum, is not reliably rejected. Adding the actor's width or length to such a value overflows, so the range check can wrongly pass and accept an impossible cell. Any int from a file should produce the usual "CASILLA ABSURDA" error with the right coordinates.

The cell check now tests `carril + c->ancho > NUM_CARRILES` and `fila + c->largo > grupo_->getLargo()`. When `carril` or `fila` is 2147483647, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative number, so the check passes. Clamping or widening to a larger type would work. I would rather move the actor's size to the other side of the comparison: `carril > NUM_CARRILES - c->ancho` and `fila > grupo_->getLargo() - c->largo`. The bounds and the error path stay the same, and no sum can exceed int range. This relies on the sizes being small, non-negative values, which seems likely but is worth confirming. The existing `< 0` checks still come first.

The tests should pin down the error text for a lane of 2147483647 and for a row of 2147483647. They should also cover a later actor whose lane is a run of 80 fives, which the reader probably saturates to 2147483647, since that is the value the message is expected to report. The existing cases for 13, -1 and 27, and the occupied-cell case, must still pass.